The cached text label keeps reusing its stored paint in cases where what lies behind it has changed. Today the test backdrop is fixed at construction as either flat or shaded, so we cannot check that the label follows a backdrop that switches between flat and shaded, or one whose shading changes only partway across while its first columns stay the same. A stale label shows a wrong background, so every such change must be caught.

The Backdrop helper in the test keeps a private flat_ set in its constructor, so one widget stays either flat or shaded for its whole life. The only backdrop change the table-driven test AKeptPaintFollowsEveryChangeOfLook can make is the flat colour. Any check in the label that samples only a little of what is behind it, such as the first colour, would pass that case and still miss others. I replace flat_ with a public, mutable shaded flag, set from !flat. I also add deeper, which darkens the blue channel only from column 30 on. This gives one step where the left part of the backdrop stays the same and only later columns change. The label has moved to (14, 3) by then, so its left edge sits on an unchanged column and the change falls under the rest of it.

I add three steps in order, after the flat-colour step and before the label gets its own background: switch to shaded, raise deeper to 60, and go back to flat. These steps rely on whatever comparison the test loop already makes after each change. Fixing the failures probably means the label's cache comparing more of the backdrop than it does now. That is in the label code, which I still need to look at.